The dialog gives no view of the raw traffic between the program and the converter. It also has no way to reach a trend display from the system menu. Users need both: to see every frame and each exchange's result while diagnosing link problems, and to open the monitor and the trend window from the dialog's system menu.

Right now the dialog builds its run control, attaches the colour observer and binds its handlers. The system-menu loop registers commands from idc::kAboutCommand up to just below idc::kEnergyCheckCommand + 16. OnSysCommand handles the energy check and the about entry. Nothing listens to the link's frames, and there are no menu entries for a traffic monitor or a trend view. The run control now accepts an exchange observer that hears frames on the serial and TCP taps, run starts and exchange results. It must outlive the run control. So the dialog creates a TrafficCapture owned by the dialog, driven by the dialog's clock, and hands it to run_ right after construction. Because traffic_ is declared after run_ in the class, it is destroyed first. I still need to check that the run control does not call into the observer during its own teardown.

I add two menu commands. The range the loop binds has to extend up to kTrendCommand + 16, which assumes the new ids sit above the energy-check id. I should verify that in the idc header. The two commands call openTrafficMonitor and openTrend through the seams. Each call is guarded so that tests which leave those seams empty do nothing instead of crashing. Tests should cover three things. The traffic and trend commands invoke their seams. An empty seam is harmless. The capture receives the run-start notification when a run begins.